When the sound server's answers about the microphone come late for a while early in a recording, as on a busy machine, the microphone's estimate first runs high and then comes down. The system audio has already begun on that high estimate, so the mixer has to step it later. Today that step puts silence into the tone, which is audible as a hole. The step should happen once, without silence and without an audible jump, even if that means repeating a few milliseconds of audio. The system-audio path tests should cover this case.

In the mixer, `queueSystemAudio` calls `stepSystemAudio(block, difference)` whenever the difference is too large. That is any difference over `m_step`, a discontinuous one of at least `m_minStep`, or, while settling, one beyond `m_band`. For a positive difference, `stepSystemAudio` fades out at `m_systemEnd` and then fills the slots between, which the comment says held nothing captured. That fill is probably silence. It then fades the block in. This is right when audio really was lost. It is wrong when only the estimate moved. A microphone estimate that was raised by late answers and then comes down makes the system audio look early, so the step forward opens a gap of silence in audio that is in fact continuous.

I want to fill that gap with the audio itself. The block arrives continuous, so I can append its first `gap` samples and then start the block over from its beginning. The seam gets a short cross-fade from where the block continued (`block[gap + i]`) to its start (`block[i]`). That adds `gap + block.size()` to `m_systemEnd`, and the tone carries on with a small repeat where there used to be a hole. I prefer this to a gentler rate correction through `followSystemAudio`. The settling rule exists to bring the audio into place quickly, and slewing 4 ms through the follow loop would leave the placement wrong for a long time.

The splice must only happen when nothing was lost. I pass `discontinuous` into `stepSystemAudio` as `lost` and keep the old silence-and-fades path when it is set. The old path also stays for negative differences and for blocks too short to hold `difference + fade` samples. The fade is capped by a fixed maximum so the seam fits in a small stack array, and the loop reads `block[gap + i]` only up to `fade`, which the length check covers.

Other tests have to accept this. The arrival table currently asserts that captured-sample numbers strictly increase. I will allow a repeat only before `settled`, and only if it goes back by at most `kStepSeconds` worth of samples. I will also count repeats toward the allowed faded samples. In the system-audio path test I am adding a `microphoneAnswersLate` list of periods. These delay the microphone's `captured` answers by `raisedBy(...)`. There is also a `systemSteps` expectation, defaulting to zero, in place of the hard-coded zero steps.

The largest-shift bound needs to grow by the largest lateness among those periods, because the tap's pace follows the estimate as it comes down. I am also letting `ToneWatch` fit only every `fitEvery`th window for recordings over 60 seconds. Windows are still counted through `m_windows`, and jump candidates are checked against every analysed sample, so steps are still found everywhere while long cases stay affordable. Jump candidates are limited by `analysed`, not by the number of fitted windows, so skipped windows do not hide steps.

The new case is answers late by 4 ms for the first second. The test should show exactly one system-audio step, no microphone steps, no silent runs, no holes, no detected jumps and a median SINAD of at least 80 dB. Those together show that the cross-fade does not register as a step in the tone. The existing latency-rise cases should still give zero steps, confirming that the default and the old path are unchanged.